The version-0 source-list reading in TAdvancedNumerator::ReadOldBinary is written inline. Other advanced object kinds are said to share that record layout and would need the same code. Move this reading into the shared base class so each kind reads old files the same way, with no change in how those files load.

Right now TAdvancedNumerator::ReadOldBinary calls ReadNumeratorPartOld and then reads the source list itself. It reads a 16-bit count n and then n short strings. Each name whose index fits inside Sources is stored, with any "none" word normalised to NoneWord(). It then reads n - 1 separators, each stored only if its index fits inside Separators. Entries past the end of either array are still read and thrown away, which keeps the stream in step. Copying this loop into each advanced kind would let the copies drift apart in small ways, such as the bounds checks or the none-word handling.

So I'm moving it unchanged into a protected TThermalObject::ReadOldSourceList, next to ReadOldBinaryBase, with a comment describing the layout. I'm not making it a free helper, because it needs the object's Sources and Separators. Other advanced kinds probably should call it too; that still needs a check. A test should load a version-0 record where n is larger than Sources. It should confirm the extra names are skipped, that every separator byte is consumed, and that the fields read afterwards come out right. It should also cover n = 0, where no separator is read.